The test for how the show state is published around a jury does not guard what it claims. Without a jury it only checks that the word "jury" is absent and that one score appears, so other stray fields could still slip in. With a jury, the only judge's own mark equals the row's public jury value, and the check looks for the raw integer "750". A leaked own mark would probably print as 7.5, the same as the public value, and go unnoticed. I want the test to show that a show without a jury publishes exactly what it always did, and that no judge's own mark ever reaches the state.

Right now `TheStateTellsOfTheJuryOnlyWhileItIsOn` builds two rows. Ana has a result of 635 and a jury value of 750; Bo has a result of 350 and no jury value. Without a jury it checks for no "jury" text and for `"score":60`. With a jury it sets two judges, a marked list and Ines's own mark for Ana. It then checks Ana's score (63.5), applause, jury (7.5), Bo's null jury and the marked list, and finally that "750" is absent. That last check is weak. The row's jury value prints as 7.5, so the raw integer never appears in any case. A leaked own mark of 750 would likely also print as 7.5 and hide behind the public value.

I'll give Ines an own mark of 820, which differs from the row's 750, and assert that "8.2" does not appear. That is what the mark would look like if it were scaled like the jury column. For the no-jury case a substring check is too loose. Comparing the whole output against a copy whose row has no result and no jury value says it directly: while the jury is off, those extra fields change nothing. I'll rename the test to cover both properties.

To keep the test focused I'll cut it down to one row and drop the applause, Bo-null and marked-list assertions. Before doing that I still need to check that other tests cover those, because this one should not be their only guard. The test must still pin down that the result drives `score` (63.5) and that `jury` reads 7.5 while the jury is on. If the own-mark scale turns out not to be hundredths, "8.2" is the wrong probe and needs another look.